When a user is typing in one of the data windows (general data, vehicle, running costs, trip), minimises it, looks at the results, and then brings the data window back with its toolbar button, the window should come back restored and active, with the keyboard focus on the same field the user left. What was typed there must still be there. This matters because users move between data and results all the time, and losing their place forces extra clicks. The behaviour needs to be checked under a real X server and window manager, where focus handling actually happens.

The X server test for the main window today only checks that the menu shortcut keys reach their actions while a data field has the focus. It never covers the round trip through the toolbar. Focus restoration is exactly the kind of thing that passes with synthetic events and breaks under a real window manager, so this is where a check belongs. I want a row per data window: General with the Cosgen field, Vehicle with Cosaut, Running with Cosgas, and Trip with Km. Each row is paired with its toolbar button, which I pass as a pointer to a member of MainToolbar, the same way MenuCommand already points into MainCommands.

For each row I make the frame the active subwindow and click into the field through the server. Then I type "1" and wait until the field really holds the focus. After that I click the toolbar's minimise button, then results, then the window's own button. That is the real user path. Calling showNormal or setFocus directly would skip the parts most likely to go wrong: the frame coming out of its minimised state, the MDI area activating it, and Qt handing focus back to the widget the subwindow last had.

The check has to pin down four things. The frame is no longer minimised. The MDI area's active subwindow is that frame. The application's focus widget is the same field. The field's text is still "1", which proves it is the same field and not one that was cleared or rebuilt. Restoring and activating are asynchronous under a window manager, so I use QTRY for the minimised state and for the focus. The comparison of the active subwindow can come straight after the restore has settled.

To put DataWindow, Input and the new pointer-to-member type into test columns, they need Q_DECLARE_METATYPE. I am assuming window->frame(DataWindow) and the toolbar's minimise, results, general, vehicle, running and trip buttons exist with these names; if the toolbar does not yet put the focus back, the production side has to change as well. I also update the file header so it says the test now covers the toolbar focus round trip.